Messages shown to the user travel through callbacks typed as a bare int. Call sites pass a mix of `balloonkind::kError` and `bitError`, and nothing stops an unrelated number from slipping through. The message kind should be a single named type that the compiler checks everywhere a message is raised.

Today the paths that report something to the user through the navigator's parts, FileCommands, InPlaceRename, SelectionTools or the rename dialog forward a `(const QString &, int)` callback into `kezshowmessage`. The callers spell the kind in two ways: `balloonkind::kError` in most places and `bitError` for the file list's openFailed. So the kind is really an untyped integer, and it is unclear whether the two names even mean the same value. In `openGivenPath` the "找不到此位置" error likewise passes `balloonkind::kError`. I want one enum, `UserMessage::Kind`, and a named sink type such as `UserMessageSink` for the callbacks, so that a wrong argument fails to compile instead of silently picking some other balloon style.

I could keep the int and just unify the constant names, but that leaves the signatures as loose as they are now. Changing the signatures does mean every lambda has to take `UserMessage::Kind`. That includes the two `parts.showMessage` assignments and the InPlaceRename constructor. `kezshowmessage` itself, the Parts structs and SelectionTools probably need the new parameter type too, and that still needs a look. A build is the main check: any leftover int-based callback will fail to convert. A test could also confirm that the not-found error still reaches the message sink as an error.